Saving a grid to CSV checks only its shape, so a grid whose CSV output is larger than the size this format will read back still gets written. Such a file then cannot be reopened. Saving should refuse oversized output with a clear message instead of producing it.

Today `save` rejects a grid only when `shapeProblem` reports something about its row and column counts. Otherwise it hands `toCsvBytes(grid)` straight to `writeFileAtomically`. The byte size of the output is never compared with `kMaxFileBytes`, which is probably the cap that `load` enforces. A grid of acceptable shape whose cells hold long text can therefore be written and then fail to load. The size is only known once serialization is done, so I serialize first, check `bytes.size() > kMaxFileBytes`, and write only if the size passes. Estimating the size up front would mean duplicating the escaping rules of `toCsvBytes`.

Both the shape error and the size error need the same "无法写入文件" prefix with the native path, so I move that into a small `fail` lambda rather than repeat it. The size message uses `inputfile::sizeText(kMaxFileBytes)`; I should confirm that helper is reachable from this namespace. Because the comparison is strictly greater-than, output of exactly `kMaxFileBytes` bytes is still written. A test should pin down both sides: a grid just over the limit returns false, leaves no file at the path, and fills `error`; one at or under the limit saves. It should also check that a null `error` pointer is tolerated.